Two connection-level behaviours have no test. The first is flow-control credit for bytes nobody will read. When a receive half is dropped while its data is buffered or still arriving, the sender keeps writing, and those bytes should not use up the connection window for good. Otherwise a few abandoned streams can stall every later stream. The second is idle timeout. With keep-alives off, a quiet connection should end on both sides by its idle timeout. Every pending read and accept should then fail with the timeout as the reason, and the remote addresses should be cleared. Both need regression tests.

The existing stream tests cover a dropped receive half mostly from the sender's side, where the peer sees "stream stopped by peer". They don't cover what happens to connection-level credit when the dropped half's bytes are never consumed. My concern is a specific stall. If the receiving side only extends the connection window as the application reads, then buffered or in-flight bytes of an abandoned stream would count against that window forever. Enough of them would starve every later stream on the connection. I still need to look at whether the receive path credits those bytes back when the half is dropped, or when they arrive for a half that is already gone. The test will show it either way.

For the test, I open 24 bidirectional streams and write 2 MiB to each. That is far more in total than any sensible connection window. On the acceptor I read exactly one byte, so the stream is really delivered, and then let the RecvStream go out of scope. The dialer's SendStream halves go into a vector and are neither finished nor reset. That matters. A reset would let the implementation discard the data by another route, and I want the bytes to keep coming for a half nobody reads. After the loop, one more stream carries 4 MiB from a spawned writer that writes everything and then finishes. The acceptor calls read_to_end with an 8 MiB cap. The writer runs concurrently so its flow-control waits don't deadlock the single test coroutine. Comparing the result with the pattern catches both a stall and corruption, and the writer's own result must succeed too.

The second gap is idle timeout. The existing test of waiters failing at connection end uses an explicit close with a code. An idle timeout is a different path, since nothing arrives from the peer. I build a config from test_config with keep_alive_interval set to zero and max_idle_timeout at 2s. That is short enough for a test and, as the comment notes, long enough for the handshake on a loaded machine. Both endpoints get this config, because the effective timeout is probably negotiated from both sides.

After connecting, I send a single byte and read it on the acceptor so the stream exists. The dialer's send half stays alive in scope, so no FIN or reset ends the pending read early. Then I park a read_some and an accept_bi as spawned tasks, and await closed() on both connections. I expect both displays to read "timed out", both pending operations to fail with "connection lost: timed out", and the dialer's remote_addrs to be empty once closed. That last check pins down that closing clears the address state instead of leaving stale paths visible.

Two nearby issues came up while looking at close and accept paths, and they belong with this. In close_with, a full batch whose flush fails currently means the connection close frame is never written. I'd rather drop one batched datagram than the close itself. In on_datagram, an attempt can be queued after stop_accepting has run, and then nobody takes it or refuses it. push_incoming should recheck accepting_ under the lock and report false. The caller then feeds the datagram to the connection and refuses it.

What the tests must pin down: later streams still complete after many abandoned ones, and an idle timeout wakes every waiter with the same reason on both ends.